At the best compression level, every chunk of up to 65,536 bytes is always written as one block. When a chunk mixes compressible data with data that does not compress, the incompressible part still pays the literal cost inside the compressed block. Storing it as its own plain block would often be smaller. I want the best level to also try each chunk as smaller pieces, down to a configurable smallest size, and to keep whichever framing comes out smaller. Finding matches is the expensive step, so this should not repeat a full match search for every piece tried.

Today `EncodeSequence` cuts the input into `kLargestBlock` chunks and calls `EncodeBlock` on each one. At `kBest`, `CompressBlockOptimal` asks the thread's `OptimalParser` to `Parse(data, size, tokens)`. The parser owns its own `LongestMatchFinder`, so every call re-runs the match search over exactly the bytes it is given. If the bit count rounds up to at least `size`, the block is stored plain; otherwise the payload is framed with the raw and stored sizes. There is no way to try a chunk as several blocks, and a region that does not compress is stuck with literal costs inside a mixed block.

The obvious approach is to call `EncodeBlock` on the halves and quarters and compare the sizes. But each call would rebuild the finder's index from scratch, about once per level of splitting over the same bytes. Instead I will pull the finder out of the parser. The parser then takes a ready `std::vector<EarlierMatch>` whose size is the block size. The finder indexes a whole span once with `Index(window, size)` and answers `Find(begin, end, depth)` for any block inside it. The depth is the nesting level of the block being searched; the finder's side of that contract still needs a careful look. The key requirement is that matches for a sub-block refer only to bytes inside that sub-block, because each block decodes on its own.

The finder, parser, tokens and payload buffer go into one thread_local workspace, replacing `ThreadParser`. The framing code moves into a shared helper that both the greedy and optimal paths use. It handles the compressed case and the plain case, where both size fields hold the raw field. The recursive span encoder does three things:
- It writes the whole range as one block.
- If `smallestSplit` is nonzero and the half is at least that size, it encodes the two halves recursively into a scratch vector at `depth + 1`.
- It replaces its own output with the halves only when they are strictly smaller. On a tie the single block stays, since there are fewer blocks to frame and decode.

`EncodeBlock` at `kBest` still emits exactly one block. `EncodeSequence` switches to the new span entry point. `OptimalSequenceSize` indexes each chunk and calls `Find(0, n)`.

Since the parser now runs many times per span, its setup cost matters more. The range-minimum table only needs levels up to the bit width of the longest match anywhere in the block, plus one. So I will compute `levels_` per call, capped at `kLevels`, and size `rangeMin_` and the `SetCost` loop from it instead of from `kLevels`.

Edge cases:
- **Size 0.** The old code skipped compression for size 0 and the parser returned 0 early. Now an empty match list gives zero bits, and `0 >= 0` still leads to a plain block. With no matches, `levels_` comes out as 1, so `SetCost` touches only level zero.
- **Full 65,536-byte block.** It keeps writing 0 in the raw field.
- **Odd-sized ranges.** The half is floored, so the second half gets the extra byte.
- **Shared buffers.** The shared payload buffer is copied into the output before the next block reuses it, so recursion does not clobber it.

Tests should pin down several things. The finder must report the longest earlier match for sub-blocks nested inside an indexed window, looking only at the sub-block's own bytes, checked by brute force the way the whole-window test does. The parser tests need a helper that indexes and parses a whole buffer. For the encoder:
- Split output must round-trip through the decoder.
- It must never be larger than the single-block encoding.
- With `smallestSplit` at 0 it must equal the one-block output byte for byte.